The serial simulator can only model one Zephlark device. Every test hook, such as plug, unplug, emit bytes, read what was written, fail the next opens, keep a removed port listed, or hang up on removal, acts on that single device. So neither tests nor the demo can exercise a host that sees several Zephlarks at once. That is the case where port listing, picking a port and per-device failures matter most. The simulator should be able to hold several devices, each with its own port and state. Existing single-device callers and tests should keep working without edits.

Today every function in the sim namespace reaches for the one device through WorldAccess. Plug, Unplug and IsPlugged call world.Device() with no argument. FailNextOpens, KeepRemovedPortListed, PortHangsUpOnRemoval, Written and ClearWritten go straight to fields on the world itself: failingOpens, failingOpenReason, keepRemovedPortListed, listedName, portHangsUp and written. Reset takes no argument and calls world->Reset(false). The world therefore has exactly one port's worth of state, and no hook has a way to say which device it means.

The world is moving to a vector of units. Each unit carries its own device, names, port, failure counters, hang-up flag and written buffer, and Reset now takes a device count. This file has to follow. Every hook gains a device index and looks up either world.Device(device) or world.UnitAt(device), except SetPortName, which passes the index on to the world. Reset takes the number of devices to build, and a DeviceCount accessor returns world->units.size() so the Simulate menu can add one plugged item per device. I want the index to default to the first device in the header, so the old single-device call sites and tests compile unchanged. I'll still need to look at the header to make sure those defaults are really there.

KeepRemovedPortListed keeps its existing behaviour, now scoped to one unit. When keeping is switched off and that unit's device is not on its serial face, that unit's listedName is cleared. Other units are left alone. SetPortName moves to world->SetPortName(device, name), so the world method needs the matching signature. I considered keeping world-wide failure flags and adding a device selector on top. I decided against it, because two devices must be able to fail and hang up independently, and the serial layer now reads these fields per unit, by port name on open and through the handle after.

Tests should pin down that devices are independent. Plugging, emitting to or writing to one device must leave the other's plugged state and written buffer untouched. FailNextOpens on device 1 must not fail opens on device 0. Reset(n) must give exactly n devices with distinct port names. The old no-argument calls must still drive device 0.